The category filter and the quick pick filter each keep their own list of lowercased extensions and search it on every item the scan checks. That costs time on a hot path, and the two filters can drift apart on how case is folded. Extension matching should be fast and shared, and it should ignore case consistently, including for non-ASCII letters. Empty or long extensions must be handled correctly.

Today setExtensions trims each entry, strips a leading "*." or ".", drops empties, and appends the lowercased form to _lowercaseExtensions. matchesItem takes OQPathExtension of the name, lowercases it, and does a linear contains on a QStringList. It returns false when the extension is empty. The quick pick filter keeps its own lowercased list, but it does no trimming, prefix stripping or dropping of empties. Lowercasing builds a fresh string for every item, and the list search is linear. I want both filters to hold a shared OQExtensionSet and ask it containsExtensionOf(item.name()). That puts folding and lookup in one place instead of in two hand-rolled copies, and it removes the need for the OQPredicate include here. The filter still does its own prefix stripping and still drops empty entries. Since the set then holds no empty extension, a name with no extension cannot match, and the explicit emptiness check can go. I leave a comment saying so.

The tests should pin down the case folding. "k" should match U+212A KELVIN SIGN in both directions. Final sigma should not match σ, while capital Σ should. A long extension should match regardless of case, and the same extension with one extra letter should not. The quick pick filter's rule that an empty list matches every extension has to survive the change.